Link areas reported by the HTML text layout come out wrong in three cases. When a link spans a line break that the tokenizer does not split it around, such as an upper-case <BR>, a heading, or the break after an image, one area is reported from the line where the link opened to the line where it closed. Its width can be meaningless or even negative. A tab that moves the pen back inside a link shrinks or inverts the area. A stray </a> with no link open reports an area with an earlier link's start and target. Each link should report the correct area for every line it draws on, and a stray closing tag should report nothing.

Today an anchor records only a_x and a_y when it opens. On htEndLink in the drawing pass it reports a width of pen_x minus a_x and a height of max_height. It lifts a_y by that height and passes the target of style.link. This has three gaps. First, it assumes the pen only moves rightward on one line between open and close. A tkLineBreak inside the link resets pen_x to the next line's start, so a link opened mid-line and closed early on the next line gets a width below zero, and the y belongs to the first line. Second, a tkTab sets pen_x to rect.Left plus the tab stop, which can lie left of where the link started. Third, htEndLink runs whether or not a link is open, so a stray </a> reuses the old a_x and style.link.

For line breaks, the code already handles wraps by closing the link before the wrap and reopening it after. I'll do the same in the layout loop when Classify returns tkLineBreak while style.tag_a is set, the style is not plain and style.link is valid. I insert an end-link token at i and a reopen token carrying the same link index after the break, then classify the end token in place and step past it. This makes each line report its own piece. It also shows up in the token list, which the tests check: "x", "</a>", "<BR>", "<a href=u>", "y". I prefer this to computing per-line spans inside htEndLink, because it reuses the wrap path and keeps the areas consistent with the drawn text. I need to bump steps for the inserted tokens so the loop bound stays right.

For tabs, I'll replace a_x with an a_left/a_right span. Both are set to the pen when the link opens. Each tab widens the span on both sides, taking the pen before the jump into a_right and the pen after into a_left. At close, the span takes the final pen position, and the area runs from a_left with width a_right minus a_left. For a stray </a>, I capture style.tag_a before clearing it and report only if it was open. The underline is still switched off either way.

Tests should pin down several things. A link opened after "ab " with an upper-case <BR> gives two areas, one per line, with the split tokens. A tab back to a stop left of the indent gives an area starting at the stop and spanning the link's farthest point. A trailing stray </a> yields only the real link's area. The old expectation of one cross-line area has to be replaced.